The fast Gauss elimination tests are tied to the application layer and to the airfoil code. They include app-level headers and build their matrices from the lumped-vortex camber-line system and the airfoil test fixture. The headers have moved into a state area, and the solver tests should not depend on how airfoils become equations. The tests should use only synthetic systems, while still checking bit-for-bit agreement with the literal elimination, progress reporting and stopping. The comparison helpers should also be available to tests that build their systems some other way.

Right now the fast Gauss test file keeps its own set of helpers in its anonymous namespace. These are kUntouched, the bit-level sameBits comparison, the Outcome struct, solvedByLiteral and solvedByProgram, expectSameAsLiteral and expectEveryInstructionSetMatches. Two tests build their systems from lumped_vortex_system::forCamberLine, one of them over test::parabola and the NACA 2412 mean line. A third uses the lumped-vortex system only to get a large, realistic matrix for the progress test. The stop test does the same. The file also includes app/headless_controls.h and app/messages.h, which now live under state/.

The real problem is coupling. A solver test should not need an airfoil fixture or the vortex-panel assembly to check that the blocked elimination matches the literal loop. The file already has a generator for this: randomDominantSystem produces a diagonally dominant system in rows and columns First..First+order-1, with untouched entries around it. I will use it for the progress test (seed 29u + order) and the stop test (order 300, seed 31u). I call it with three arguments, relying on the magnitude argument having a default; I need to confirm that it does. Random dominant systems are nonsingular by construction, so the Solved and Stopped outcomes stay meaningful.

The two lumped-vortex tests do not belong here at all. One checks bit-for-bit agreement on camber-line systems; the other checks that a nearly flat camber line at 5 degrees gives lift near 2 pi sin 5°. They test the vortex system, not the solver. Rather than keep them alive with a reduced dependency, I will drop them from this file. They probably belong next to the lumped-vortex tests, and that other file still needs a look to make sure the coverage lands there. For that to be possible, the comparison helpers cannot stay private to this file. I will move them into the literal_gauss header, next to solve and eliminateForward, as inline functions and an inline constexpr constant. That means the header has to include gtest, cstring, string and gauss_kernel.h. It is a test-only header, so that is acceptable. In this file, a using-directive for literal_gauss keeps the call sites unchanged.

There is one edge case in the stop test. It hard-codes a Sol of 302 entries and compares against a 302-long vector. That length matched the old 300-panel vortex matrix, but the random system's row count includes its surrounding border, so I will size Sol from Aug.rows() + 1 the way the helpers do. The check still expects every entry to keep 0.5, so an interrupted solve touches nothing. Once the helpers move, solvedByLiteral calls solve without qualification; inside the literal_gauss namespace that resolves to the literal loop. I need to make sure no GaussSolve or GaussEliminate overload makes the call ambiguous.

Elsewhere, the include paths change from app/ to state/ in this file. The other handler tests pick up fixtures/test_airfoil.h and support/test_files.h as part of the same reorganisation. Those files are part of the move, not something this file needs.

The tests should pin down the same things as before. Across the listed orders and every supported instruction set, the reduced Aug and Sol must be bit-identical to the literal loop, with NaN and signed zeros counted as differences. The progress test must still see rising fractions with no changed bit for orders 33, 65 and 300. A stopped elimination must leave Sol unchanged, report exactly two fractions and send no messages.